The language selector in the main window can disagree with the language the window is actually using. When a language is given on the command line, it overrides the stored choice. The selector, however, still shows the stored index. For example, starting with argument "1" over a stored 0 gives an English interface with the first entry selected. This misleads the user about which language is active. The selector should always show the language in use, whether it came from the argument or from the stored setting.

The window works out the language from the command-line argument first and the stored setting second. The selector's index, though, seems to follow only the stored value. The current expectations in jezyk_data confirm this:
- "argument 1 beats stored 0" expects English but index 0.
- "argument 0 beats stored 1" expects Polish but index 1.
- "non-integer argument" with "1x" over a stored 1 expects Polish but index 1.

The language and the selector probably come from two separate sources, so they drift apart whenever the argument wins. I want one resolved language, with the selector set from it. An alternative would be to write the argument back into the stored setting so both paths agree. I'd rather not do that: merely showing a language should not silently change what is stored.

The edge cases are already covered by the rows and should hold:
- A malformed argument like "1x" resolves to Polish, so the index must now be 0.
- Nothing stored gives Polish and index 0.
- An out-of-range stored index such as 5 gives Polish and index 0.

In every row the expected index should then equal the angielski flag. I'll add a comment in the data function stating that rule, so nobody reintroduces the old expectations.

Alongside this, the countdown label is reached through the window itself, via dawajEtykieteOdliczania, rather than via the access timer's dawajLabel. So the layout test needs updating, and any other test that read the label through the timer needs a look. The layout test must still pin the label at QRect(120, 473, 400, 30) and check that its longest text fits its width.